The RIFF layout constants (header size, form-type and size offsets, chunk id and header sizes) are defined privately and separately in more than one source file, with slightly different names for the same thing. Two copies of one file format's layout can drift apart without anyone noticing. The layout should be described once, with one set of names, and every file that parses or writes RIFF/WAVE data should share it.

This file has its own anonymous-namespace constants for the RIFF layout: kRiffIdOffset, kFormTypeOffset, kIdSize, kRiffHeaderSize and kChunkHeaderSize. The WAVE compressor keeps a second private set, with kRiffHeaderSize, kRiffSizeOffset, kFormTypeOffset and kChunkHeaderSize. is_riff_with_form and wave_format_tag use the local copies to check the "RIFF" id and form type and to walk chunks looking for "fmt ". The values agree today, but nothing keeps them in agreement. The same four-byte chunk id size is called kIdSize here, and the other file has no name for it at all. The cure is to put the layout in the shared header, next to compress_wave_file, as inline constexpr values with a short comment on the RIFF structure, and to delete the local copies. I use kChunkIdSize as the single name for the id size.

kRiffIdOffset is 0, and the shared set does not carry it. I write 0 directly in holds_at instead, since the "RIFF" id always starts the file. kFormatTagSize stays local because only this file uses it, just as the PCM fmt sizes stay local in the compressor. The loop bound and the odd-size padding in wave_format_tag keep their behaviour because the values do not change. I still need to check that this file includes the header and that no other file defines the same names and would now clash. Existing tests that detect RIFF/WAVE heads and find the format tag past a leading odd-sized chunk should pass unchanged.